Blocking calls are slow, and notification callbacks are expensive under Python. Today every answer has to be read by the reader thread and handed across to the caller, which must then be woken. Each notification also takes the interpreter lock separately, so a busy interpreter costs one switch interval per notification. Both paths need lower per-message overhead.

Right now exchange() sends the command through blocking_->run and then sleeps until the reader thread calls handleResponse, which passes the frame to offerResponse and wakes the caller. That thread hop comes on every round trip. On the notification side, the dispatcher calls notificationCallback once per frame, so the Python layer probably takes the GIL once per callback. I'm adding a private readAnswer(holding, sliceMs) to the header. Given a slice, it takes the reading from the encoder, unless the caller already holds it, and reads one input report. It returns false when the reading cannot be had or is stopped, and in that case the reader thread hands the answer over as it does today. I'm not moving the whole read to the caller, because a reopen restarts the reader. So the reading has to go back before reopenLink, and also once the exchange ends.

I'm also adding a public notificationBatchScope, which must call deliverBatch exactly once and is assigned before connecting. When it is empty, the frames are delivered as they are. Tests should check two things. First, answers still arrive when the reader thread keeps the link. Second, the scope runs once per batch and frame order is kept.